The date field's property save and load is one long hand-written routine. It reads every value into locals, exchanges each key, and then rebuilds the date model in one block at the end. The time, text and numeric fields repeat the same shape, and the filler/separator pair is handled twice in near-identical code. Adding or reordering a property means editing several places that have to stay in step. I want each date property's saving and loading expressed in one place. The stored keys, defaults, key order and load results must stay exactly as they are now.

Today `DateKora::intercambiarPropiedades` calls the `CampoMascaraKora` version first. It then copies the year, month, day and date formats, the filler, the separator and the text into locals. It exchanges each one with `BolsaPropiedades` under "FormatoAnio", "FormatoMes", "FormatoDia", "FormatoFecha", "RellenoFecha", "SeparadorFecha" and "Text", each with its default. Only after all of that does it rebuild the model, and only when `b.cargando()`. It assigns a fresh `ModeloFecha`, applies the four format setters, calls `setCaracteres`, sets the loaded text, runs `trasCargar(hoy())` and clears `volviendo_`. The key list and the apply block are far apart, so any change has to touch both correctly. `TimeKora` has the same structure with its own copy of the filler/separator handling.

My plan is to give `DateKora` a static `tabla()` that returns a `TablaPropiedades<DateKora>`, and have `intercambiarPropiedades` call the base and then run the table. The simpler `T::valor` entries, which bind a key to a member pointer, do not fit here. These properties live inside `modelo_` and have to go through its setters, so each one becomes a `T::propia` lambda. The lambda reads the current value, exchanges it, and applies it right away when loading. That keeps each key next to its effect. The filler and separator pair moves into a shared `CampoMascaraKora::entradaCaracteres` helper, parameterised by the separator key and its default, so date ("SeparadorFecha", "/") and time ("SeparadorHora", ":") use one implementation. That helper sets the characters through `mascara()`, which is probably the same model the old code reached through `modelo_.setCaracteres`. I still need to confirm that, and that `mascara().separador()` reports what `SepFecha()` used to.

Order is the main hazard, because applying now happens between exchanges instead of all at the end. The first entry, FormatoAnio, has to be the one that resets `modelo_` to a fresh `ModeloFecha` while loading, then applies the year. Otherwise the later setters would land on a model that the reset wipes. After that come month, day and date format, then the characters, then the text. The text entry calls `setTextoCargado`, `trasCargar(hoy())` and clears `volviendo_`, matching the old sequence. The order in which keys are written stays the same as before, so files written before and after should be identical.

While loading, the lambdas read from the model before exchanging, for example `formatoMes()` after the reset. That should not matter, provided `intercambiar` overwrites the local when loading. I need to check that. A confusable stored separator or filler should still leave "_" and "/", as the old comment said. That behaviour has to live in `setCaracteres`, since the helper passes the values straight through.

The same conversion goes into `TimeKora`, `TextKora`, `NumKora` and the shared `CampoMascaraKora` properties ("CopyPaste", "RellenarSiVacio"). `entradaCaracteres` needs a declaration in the `CampoMascaraKora` header, and `tabla()` needs one in the `DateKora` header. `tabla()` returns a function-local static, so the lambdas must capture nothing per instance. They only receive the control and the bag. I leave the table's second part empty.

Tests should cover several things. A date field with non-default year, month, day and date formats, a custom separator and filler, and entered text should save and load back to an equal model. Saving should produce the same keys and default handling as before. A stored confusable separator should fall back to "/". `volviendo_` should be false after a load. Loading onto a field that already holds a non-default model should not leak any old state, which confirms the reset still happens first.